The show engine's counters and float directions (ImageIndex, ShownCount, TickCount, SecondCount, MoveLeft, MoveUp) are public fields. Any caller can overwrite them in the middle of a show, so the engine cannot rely on them. Outside code should be able to read these values under their familiar names but not change them freely. Tests still need a way to set up a starting moment: the picture slot, the seconds counted, and the two directions.

Right now the engine's state sits in public data members. start(), timer1Tick(), timer2Tick(), PlaceAtRandom() and FloatStep() update them, and the tests and the form's tests also assign them directly, for example ImageIndex = 2 or MoveLeft = false. I want the engine to be the only thing that moves its counters, so I'll make them private (imageIndex_, shownCount_ and the rest) and keep the familiar names as const accessors. The obvious alternative is to make the fields const-correct some other way, or to give them friend access for tests. Instead I'll add narrow setters, and only for what the tests actually set up: the slot, SecondCount and the two directions. ShownCount and TickCount get no setters, because no test seeds them and only the engine's own ticks should move them.

Every use inside the engine has to be renamed to the private members. The initial values stay the same: slot 1, counts 0, both directions true. Test call sites switch from field reads to accessor calls and from assignments to the setters. The existing timeline and float tests should still pass unchanged in meaning, which pins down that behaviour is identical. Any other callers, probably the form wrapper, still need a look.